The term-score and retest code describes a student's eight measured values with its own struct, so every caller converts field by field into the calculator's measured-values type before scoring. Each loader also keeps its own column list and read code. The two copies already differ: the term loader reads lung capacity and one-minute count as integers, while the retest loader reads them as reals. I want these functions to take and return the calculator's measured-values type directly and to read the stored columns the same way everywhere. That way a term result and a retest load identically, and the conversions go away.

Right now LoadTermValues, StoredTermValues, ScoreTermValues, WriteTermScore and OutOfRangeItems all work on TTermValues, which comes from mergescore.h. ScoreTermValues passes the values through a local Measured() helper that copies them into a TMeasured, which is what TCalc::setMeasured wants. LoadTermValues builds its own select of Height, Weight, Lung, Jump, M50, M8001K, OneMinute and QianQu, then fills TTermValues with float casts and a clamping ToInt16 for Lung and OneMinute. LoadRetestValues repeats that select against RetestScore but converts those two fields with ToSmallInt on q.real. So the same columns are read in two slightly different ways, and the scoring path has an extra copy step.

I'll switch the header to result.h and make TMeasured the parameter and return type throughout. Both loaders will build their select from ResultColumnList(TResultPart::Measured) and read the row with ReadMeasured(q, 0), so column order and conversion live in one place. That lets me drop Measured(), ToInt16 and <climits>. I also want to check how ReadMeasured treats out-of-range Lung and OneMinute values, since the old term reader clamped them to int16. StoredTermValues keeps its per-field rounding: one decimal for height, weight, m50 and qianQu, and two for jump and m8001K. Rounded now takes and returns float, so the callers lose their casts. The retest header and StoreRetest/SaveRetest follow the type change. Every other caller of these signatures, such as the entry dialog and the imports, will need updating too. The MeasuredItemNames comment can no longer point at TTermValues order, so it should describe the order the entry dialog and range message use instead: the run before the jump.

Tests should pin a round trip: store values, then get equal TMeasured back from LoadTermValues and LoadRetestValues. They should also check that LoadTermValues still returns nullopt when zero rows or more than one row match, and that StoredTermValues keeps its one- and two-decimal rounding.